The command handlers for merge, replace, fix symbols, add breaks and the character builder take the whole main window and include its header. To reach the secondary data source they call TWindowFiles::Of on the window. This ties every command to the full main-window type. The handlers cannot be built or exercised without the real window, and each one reaches for collaborators in its own way. I want these handlers, like the other command files, to depend on a narrow interface that offers only what commands need. Their behaviour must stay exactly as it is today.

Today each handler in this file has the signature (Tfrmmain &, const TCommand &). Merge and FixSymbols read the secondary text through TWindowFiles::Of(w).ReadSourceText(). MakeChars gets the same TWindowFiles object and wraps its ClipboardText and SetClipboardText in a TClipboardAccess for the builder dialog. The other calls are Questions(), RunEngine and StoreLastAction, all made directly on the window. The file includes frmmainunit.h only to get that window type, so it depends on far more than it uses.

The sibling command files are moving to a TCommandContext from mainwindow/commandcontext.h, and their TCommandHandler lambdas already take that type. This file has to follow, or it will no longer match the handler type the table expects. Wrapping or casting the context back to a Tfrmmain would keep the coupling I want to remove. So I switch the parameter type and the include, and replace TWindowFiles::Of(w) with w.Files(). The context has to expose Files(), Questions(), RunEngine and StoreLastAction; I should confirm in commandcontext.h that all four exist with the same semantics. Here, unlike the clipboard file, there is no buffer or selection manipulation to rewrite. The change is mechanical.

The order of effects has to stay the same. The merge text is read only after AskMerge returns an answer, and a cancelled dialog still returns before any read. FixSymbols still records the last action before reading the table. AddBreaks still shows its dialog and discards the result. MakeChars captures the files object by reference inside the lambdas. That is fine only if Files() returns a reference that outlives the ShowMakeChars call, which I should check in the context's implementation.

A test should drive these handlers with a fake context. It should pin down that cancelling Merge or FixSymbols reads no source text and runs no engine call. It should check that the accepted values reach TTSMerge and TTSBatchReplace unchanged. It should check that the character builder's clipboard accessors read and write through the files object the context provides.